The status line is assembled inside the main window, so its rules cannot be tested apart from the UI. Its priorities are also wrong. After a cut-short send, "uncertain" takes the second line and hides how many settings are still unwritten. A backup note from one command lingers beside the next command's outcome. Whatever misses the two lines is not reliably in the tooltip. The status texts need a clear message for a command that finds the port closed, and for a banner when a send is cut or the connection drops. File names in file outcomes should show marked.

Right now updateTransmitterState builds the lines inline. It puts the progress step first, else the outcome, else the port. For the second line it checks m_record.uncertain() before the unwritten count, then the outcome detail, then the backup note, then the port. A busy note then overrides the second line. Because this depends on serialPort, m_record and other members, none of it can be checked without a window. Because uncertainty comes first, a pilot who has a cut send and edits afterwards never sees how many settings differ from the transmitter.

I want to move the ordering into StatusTexts as a pure function, composeStatus. It takes a StatusFacts value and returns StatusLines, which holds up to two lines and a tooltip string. The window only gathers the facts. The second line becomes: the unwritten count whenever it is above zero, else uncertainty, else the outcome detail, backup note, or port. Uncertainty does not vanish when it loses that slot. A new banner carries it through sendCutBanner, which joins interrupted(frames) with uncertain(). The tooltip also repeats it whenever uncertain() is not already on a line. The tooltip collects everything left out of the lines: the port when an outcome displaced it, the outcome detail, the backup note with its path, the full outcome details, and the unwritten labels through unwrittenList. The "not already on a line" checks stop duplicates. The busy note still replaces the second line but keeps the first.

For the lingering backup, setOutcome in the window clears m_backupNote and m_backupDetail unless a flag set by beginSending marks them fresh. So a backup shows only with the outcome of the command that took it. I also add needsOpenPort and connectionLost for the banner and for refused commands. fileOutcome wraps the file name with markedName from the status-line header, so that include is needed here. Separately, the window work also drops m_lastLive handling in forgetTransmitter and dismisses the interruption banner after a complete read. That side still needs a careful look.

Tests should cover composeStatus directly. Progress should beat outcome, and outcome should beat port. With both unwritten above zero and uncertain set, the count goes on line two and uncertain() goes into details. A busy note should leave exactly two lines with busy second. The port should appear in details only when there is an outcome and the port is not on a line. The backup detail should always follow the backup note in details, even when the note itself is on line two. Empty facts should give a single port line and empty details.